Picker lists currently report their choice by writing into a single list result held in the shared application context. Every caller has to seed that slot before opening a list and read it back afterwards. A list opened while another is still pending can overwrite the other's result. Each list should deliver its own result to whoever opened it, without going through shared state.

In PackInsWnd::openPick I set ctx_.listResult.id to 3481 or 3482 and hand a reference to ctx_.listResult to the CMojiList constructor. The chosen signal carries nothing, so picked() reads key and value back out of the context. The list and its caller communicate only through that global slot, and nothing ties a given result to the list that produced it. The fix is for CMojiList to take just its id, keep its own result, and pass that result as an argument of the chosen signal. I prefer this to keeping the reference and clearing it before each use, because clearing still leaves overlapping lists sharing one slot.

picked() becomes picked(const controls::ListResult&). Its Esc check and the value + 1 mapping for methods stay as they are. The existing connect to &PackInsWnd::picked still works once the header signature changes. Every other CMojiList caller needs the same update, including NukininAView, FMdinBView, KamokuMasBView and HinMasBView. FMdinBView calls picked directly with a literal result. HinMasBView reads list->result() from the closed editor. Once no callers remain, AppContext::listResult can probably be removed. A test should confirm that Esc leaves the cell or packing kind unchanged, and that Enter stores the chosen value.